Rendering a sequence costs far more memory than it should. Every frame builds all its scale levels at once, some 190 to 500 times the frame's own size. Alongside that, the input frame and the previous frame's views are still held while the next frame is rendered. Large frames or long runs can therefore exhaust memory. I want the peak memory per frame brought down to what the frame really needs, with byte-identical views and console output. For measurements, it should still be possible to choose the old whole-level rendering and the number of worker threads from the command line.

Today the run loop reads a frame into `frame` and passes it by value to `renderer.processFrame`, so the caller's handle keeps the decoded image alive for the whole frame. It then shows and saves `viewGrid` but leaves the views allocated until the next `processFrame` overwrites them. The renderer now computes scale-level windows on demand unless `buildAllScaleLevels` is set. With that, the remaining peaks are the copies the loop itself pins. Once the renderer holds its own rotated `rawImage`, the frame is dead weight. The views are never read again after `saveViews`, yet they overlap with the next frame's blending.

So I move `frame` into `processFrame`. The header says `loadRawImage` lets go of its handle, so the frame's memory is freed before the views are allocated. The loop reassigns `frame` from `readFrame` at the top of each iteration, so a moved-from Mat there is harmless. After `saveViews` I release every Mat in the grid with a small helper. The next frame's blending makes new views anyway, so dropping them early costs nothing, and it keeps two frames' views from sharing the high mark. An alternative would be clearing the grid's vectors, but releasing the Mats keeps the grid's shape for whatever the renderer expects.

The command line gains two options, `--all-scale-levels` and `--threads`, kept out of the usage text. After the render limits are checked, I copy `allScaleLevels` into `renderer.buildAllScaleLevels`. I call `cv::setNumThreads` only when `threads` is positive, so 0 keeps OpenCV's default. The parser already rejects values below 1. Tests should pin down that on-demand and built-whole levels give the same bytes in every view and the same console lines, with one thread and with two. The parser tests should cover a missing or non-positive thread count.